The server-run fuzz harness checks several memory bounds: pending inputs, the frame and operation maps, ended-operation history, and registry records. It does not check two other pieces of state that could grow without limit. The first is a session's lifecycle, meaning its live entries and its record of closed ids. The second is the connection task's record of the session ids it granted. The invariants should cover both, so that a leak in either shows up as a bound violation. The configuration should also be small enough that fuzz inputs with a few opens already reach the point where old history is forgotten.

Today `check_bounds` asserts that the registry holds no more records than sessions granted. For each hosted session it also checks pending inputs, the in-flight maps and `ended_ranges() <= max_ended_ranges()`. That leaves two structures unchecked. One is each session's lifecycle: its `sessions()` and `opened_states()` maps and its strided `closed_ids()`. The other is the `GrantedSessionIds` record that `serve_connection` keeps of the ids it granted. If either grew past its bound, the fuzzer would not notice.

For the lifecycle, a session's own lifecycle should only ever hold its own live entry. So I assert that both maps have size at most 1, and that `closed_ids().range_count()` stays at or below `max_closed_runs()`. Both are reachable from `s.lifecycle()`, so these checks fit beside the history check without any new plumbing.

The granted record is harder, because it lives inside the connection task. The harness cannot see it unless it hands in the record itself. `serve_connection` probably accepts an optional shared `GrantedSessionIds` after its other optional parameters. I'll pass `nullptr` and `std::nullopt` for the parameters in between, which I should confirm against the signature, then pass a `shared_ptr` that the harness keeps as `granted_record_`. `connect()` creates a fresh record on each call, next to clearing `granted_ids_`, because the record belongs to the current connection and a reconnect must not inherit old runs. I build it from `config().max_connection_session_ranges` so that the bound the record enforces is the same bound the check compares against. I could also compare against the config value directly, but `max_runs()` reads the record's own bound, which is what the invariant is really about.

To make forgetting reachable with short inputs, `config()` sets `max_connection_session_ranges` to 4, the same way `max_ended_operation_ranges` is already cut to 16. With defaults the fuzzer would rarely open enough non-contiguous ids to hit eviction. A small bound lets a handful of opens with gaps push the oldest runs below the floor. That floor path is the one most likely to hide an off-by-one. The comment on `config()` and the invariant list in the header get updated to name these two new bounds.

The comment on `GrantedSessionIds::ids()` calls them just the remembered ids, and the check only relies on `range_count()` staying within `max_runs()`, whatever the floor is. The new bound messages, "granted" and "lifecycle", will appear in the report alongside the existing ones. What the fuzzer then pins down is that across arbitrary open, close and reconnect sequences, neither record ever holds more runs than its bound, and a lifecycle never keeps more than one live entry.